Today the command line only understands help and version and an optional folder. Any other invocation ends in a usage error pointing to more help, so nothing about a catalogue can be done from a terminal or a script. We want the executable to accept a single action on a chosen catalogue folder, run it the way the window would (including respecting the folder lock), print its report to the console, and exit with 0 on success or 1 on refusal or failure. Asking for two actions at once should be rejected as a usage error.

Right now `run` parses help, version and at most one positional folder, and every path past those checks ends in `usageError(parser, AppTexts::moreHelp())`. There is no way to dispatch to actual work. The catalogue menu the window is getting will hold catalogue-wide actions, and I want the same actions reachable from the shell without duplicating the parsing for each one.

So I'm putting in a small table of commands. Each has a name, an optional value name, a description, and a `run` callable taking the value, the `CatalogueFolder` and a `Messenger`. `describe` registers one `QCommandLineOption` per entry, so help text stays in sync automatically. This is better than hand-adding options and if-chains inside `run`. For now the table is empty, so behaviour doesn't change until entries land, but the plumbing is in place. In `run` I scan the table. A second set option returns `AppTexts::oneCommandOnly()`, which is a new text I still need to add. No option keeps the old `moreHelp` error. With a chosen command I resolve the folder through `chosenFolder` from the first positional argument, which may be empty. I build a `ConsoleMessenger` and take the folder's lock through `Startup::lockFolder`, as the window does. If the lock isn't obtained, I return 1. The lock object is held until the command returns. The value is passed only when the command declares a value name. Otherwise it gets an empty string.

Tests should pin down a few cases: two commands at once is a usage error, no command still gives the moreHelp error, and a failed lock yields exit status 1 without running the command. Once a real command exists, the test should also check that its exit status passes through.